The comment above StatusSlotInLine breaks its last sentences unevenly. One line stops short after "open:" and the lines after it run on. That makes the paragraph hard to read next to its neighbours. It should be reflowed to the same width as the rest of the block, with its wording unchanged.

The comment over StatusSlotInLine explains when a status event may join an open batch. It also covers the case where the application terminates while a batch is open. There the event is queued where StatusDeliverable would have dropped it, but it still reaches nobody, because the window delivers nothing once the application has terminated. The meaning is fine. The layout is the problem: "application may terminate while a batch is open:" sits alone on a short line, and the following lines wrap at different points. I will reflow those sentences to fill each line up to the block's width and keep every word as it is. This is not the time to reword or to add new claims.

Nothing in the code changes. The function body, including the FStatusBatchOpen check and the chunk-full test against TStatusChunk::Size, stays as it is, so no test is affected and none is needed. Comments in other files are being tightened at the same time. Those are separate edits and do not bear on this one.